The variant comparison window takes its link to the input window (the current parameter set and the input check before a study) through two public callbacks. Whoever owns the window sets these after constructing it, so a window can exist without them, or they can be reassigned later. The window should receive both at construction and keep them to itself, so that a study can never start without them.

Today TVariantenFenster is built from the session alone. TAnwendung::Variantenvergleich then fills the public members EingabeParameter and EingabenPruefen with lambdas that capture the TForm2 input window. Between those two steps, or in any other place that creates the window (tests probably do), the std::function members are empty, and calling one throws. Because they are public, anything could also overwrite them. I move both into the constructor and store them as private members next to Sitzung. The constructor takes them by value and moves them into place. I add two type aliases, TEingabeParameter and TEingabenPruefen, to keep the signature readable, and the doc comment moves up to the constructor. I drop explicit, since the constructor now takes three arguments. CsvDateiDialog stays public, because tests replace it, as its comment says.

TAnwendung has to pass the lambdas straight to make_unique, which means taking the eingabe pointer before the window is created. The connect to VarianteGewaehlt stays the same. Any test that builds the window has to pass stubs now, probably a fixed parameter set and a checker that returns true or false. A test should pin down that a study uses the passed parameter set and stops when the checker returns false.